Today the test harness can only run Dovecot on an IPv4 loopback address, so nothing checks that the client works against a POP3 server reachable only over IPv6. We want the harness able to start Dovecot on ::1 as well. Then tests can show that mailboxes written as "::1", "[::1]" or "0:0:0:0:0:0:0:1" connect plain, over STLS and over implicit TLS. They should also show that an authority-issued certificate's IP address is matched as an address. Tests should be able to get a certificate for an address other than the server's own, to prove a mismatch is not trusted.

Right now DovecotServer has a default constructor. Every instance gets its own address in 127.0.0.0/8, and the test binds the real POP3 ports there: 110, 995 and 2110. That is how parallel tests avoid each other. With FromTestAuthority, useCertificate issues a certificate whose IP SAN is host(). IPv6 has nothing like this. There is only one loopback address, ::1, so two IPv6 instances in separate test processes would fight over the same ports.

I'll add a Family enum with IPv4 and IPv6 values and take it in an explicit constructor. It defaults to IPv4, so every existing suite keeps working unchanged. For IPv6, host() returns "::1". To stop parallel processes from colliding, claimAddress() takes a lock file placed beside the temporary folder. It waits until no other process holds it and keeps the descriptor in addressLock_ until stop(). I'd rather lock than pick a different IPv6 loopback. No such address exists without configuring interfaces, and that would mean changing the host setup. The lock only serialises IPv6 instances, so the IPv4 ones still run in parallel. I need to check the edge cases: the lock is released if start() throws, the destructor releases it, and stop() followed by start() again works.

useCertificate gains an optional address argument, empty by default, meaning host(). I'll store it in certificateAddress_ so that a restart while running, or a later start(), reissues the certificate for the same name. That makes it possible to issue a certificate for "::2" while the server sits on ::1, which is the mismatch case. The header comments need updating to describe the IPv6 mode, the lock, and the choice of address.

Other pieces have to follow. ScriptedPop3Server should accept a listening address so it can bind "::1". Its comment should say so. The suites that use DovecotServer should gain a way to start a given family, so an IPv6 subclass can override SetUpTestSuite. The tests should pin down several things. Every spelling of ::1 verifies against the authority's certificate on every TLS port. A certificate for ::2 falls back to pinning. The check command counts mail over plain, STLS, implicit TLS and the no-STLS server on ::1. The reading caption shows "::1". SNI is sent for names only, never for IPv4 or IPv6 literals.